While a long job runs (a move, copy, undo, or a slow file gather), the menu items that act directly in the menus still act. These are the option toggles, the JPEG scale choices, the status bar item and the next-destination entries. They can change options mid-job, and the window's menus were held back by a separate lock. These items should obey the same busy rule as every other command. When they are refused, they should leave their check marks exactly as they were.

Today MainMenus changes the job itself for a few items. The toggles made by addToggle write m_job.options on toggled. The scale items write m_job.settings.jpegScale. The status bar item sets the option and shows or hides the bar. The next-destination entries emit nextDestinationTriggered. None of them asks whether a command may run now. Busy state lived in a separate lock that only greyed the five top-level menus through setMenusEnabled. I want MainMenus to take the CommandGuard by reference, like every other command, and call admit() before acting. setMenusEnabled then just follows the guard's busy state.

The tricky part is the check marks. Qt flips a checkable action before triggered fires, so a refusal must put the mark back. For a plain toggle that is setChecked(!on). I switch from toggled to triggered so that programmatic setChecked calls don't write options. For the exclusive groups I need to remember which item was marked before the click. So I keep m_markedScale, which is updated on admitted picks and in updateAdvancedMenu, and m_markedDestination. With no previous mark, the scale refusal just unchecks the clicked item. Tests should check that a refused click leaves the options and the marks unchanged, and that an admitted one applies. MainWindow must construct the guard before the menus and pass it in.